Pressing Escape in the preferences window does nothing today. It doesn't matter whether focus is on a checkbox, the font-size slider or the Help button. Keyboard users expect Escape to dismiss a small dialog-like window such as this one, so they have to reach for the mouse and the close box instead. Escape should close the window exactly as the close box does. The window's place is remembered, the settings stay as the controls left them, and the next opening gives a fresh window. Escape held together with a modifier such as Shift should not close it.

The prefs window, winPrefs, is a ProgramWindow. It already handles closing through Event_CancelClosing, which records its placement with AES::wind_close using the kWinPrefs slot and then lets the close proceed. Nothing catches Escape, so the key reaches the focused control (a QCheckBox, the QSlider or the help QPushButton). Those controls ignore it, it climbs to the window, and it goes no further. The simplest fix is to override keyPressEvent on winPrefs. On a plain Escape it calls close(), and any other key goes to ProgramWindow::keyPressEvent. Going through close() instead of hiding the window means the same path as the close box. Event_CancelClosing stores the place, and the settings, which the controls apply as they change, are left alone. I compare the modifiers exactly against Qt::NoModifier, so Shift+Escape and similar combinations fall through and keep the window open. A shortcut or QAction would also work, but a keypress override keeps the behaviour inside the window, and a bare Escape fits that well.

The edge case is that Escape has to work whichever child has focus. That depends on each control not consuming the key itself. I believe that holds for the checkbox, slider and button, but the test should confirm it per control rather than assume it. The window may also be deleted on close, so the test should hold it in a QPointer.

The test should loop over cbUżywajNBSP, cbSpellcheck, slFontSize and pbHelp. For each one it moves the window, changes the font size and the spellcheck setting, and sends Escape to that control. It then checks that the window is gone or closed, that AES::isWindowOpen(2) is false, and that slotPlace matches the moved position. It also checks that prefs::g.fontSize and underlineMistakes kept the new values, and that prefsWindow() hands back a new window afterwards. A final case checks that Shift+Escape on the slider leaves the window visible.